When the blank form opens for a testee, its window title does not say whose record it is, and correcting a stored record looks the same as entering a new one. The title should name the testee and show whether a record is being corrected or newly entered.

Today EditBlank creates a TBlank_Form and sets EditMode and MenID. It then calls InitGrids and LoadRecord and runs the dialog. Nothing here touches the window title, so it is probably the fixed kCaption from construction. The constructor cannot do better, because it does not know menId or the mode yet. EditBlank is the first place where both are known, so I set the title there, before the grids and record load. I build it with Data::TesteeCaption from data/Testee.h rather than formatting the name myself, so this window probably names the testee the same way as other windows that use that helper. In edit mode the base phrase becomes "Изменение записи тестирования"; otherwise it stays kCaption.

One thing still needs a look: how TesteeCaption behaves when menId matches no testee. The title should still be sensible in that case. A test should pin down two cases. With editMode false, the title is kCaption together with the testee's name. With editMode true, it is the correction phrase with the same name.